Two behaviours need fixing.

In the backups list, a row can only be selected by clicking exactly on its date text. Clicking anywhere else on the row, such as the label cell or the empty space, does nothing. Users expect the whole row to respond. Tests that find items by their text should still see the date where it is drawn.

Separately, when one window closes and another opens, an Escape that an earlier window had already consumed can swallow the new window's Escape. Each frame's Escape handling should belong to that frame alone.

Today `selectable` sizes itself to its text unless `full_width` is set, and passes no flags to `ImGui::Selectable`. In a table cell, only the text's own area is clickable. For the backups table I want a `whole_row` option on `SelectableOptions`. When it is set, the width is 0 and the selectable gets `ImGuiSelectableFlags_SpanAllColumns`, so its hit area covers every column of the row. The backup date cell is the only caller to switch over for now. I prefer this to drawing a separate invisible item across the row, because the toolkit already handles highlighting and hovering for spanning selectables.

The catch is the widget trace. `trace_item` records the last item's rectangle, and a spanning selectable's rectangle probably stretches across the whole row. That would make tests that locate or click by text rectangles see the date overlapping the other cells. So I note the cursor's screen x before drawing. After tracing, I rewrite the last trace item's `min.x` and `max.x` to cover the visible text from that point, using `text_width` with the selectable's font. I only do this when a trace exists and has items, so normal runs without tracing are unaffected. A test should click the label cell of a backup row and check that the backup becomes selected. It should also check that the traced date item's horizontal extent matches its text and stays in its own column.

For Escape, `take_escape` currently stores the current `ImGuiContext*` and frame count in a thread-local, and `key_pressed` suppresses Escape when both match. If a window closes and its successor's context is allocated at the same address, the frame counts can line up. A stale mark then eats a fresh Escape. Rather than add more keys to that comparison, I am putting an `escape_taken` flag on `FrameContext`. `take_escape` sets it through `frame_context()`, and `key_pressed` checks it there. That ties the mark to the frame's own state, and it probably resets as each frame builds its context. I still need to confirm that.

If no frame context exists, `take_escape` does nothing and Escape is never filtered. That matches treating "no frame" as "nothing taken". The thread-local struct and variable go away entirely. A useful test is to take Escape in one window's frame, close it, open another, and check that pressing Escape there registers.